The output-file functions take the password list as a span, while the list is probably always a std::vector. They should accept that vector directly, so the interface matches the data callers hold and builds on toolchains where span support is uncertain, with output unchanged.

Today output_file_text and write_output_file take std::span<const std::string>. Their comments describe the output: lines ending in CR LF, and a time stamp written in the 8-bit code page. compute_passwords probably returns a std::vector<std::string>, since the tests compare its result to a vector. So span buys no flexibility in practice, and it ties this header to C++20's span. I change the parameter in both declarations to const std::vector<std::string>&. I keep the const reference rather than taking the vector by value, so no copy is made. The definitions must change in step, or the build will fail to link.

The header needs <vector>. Whether <span> is still needed elsewhere in it needs a look. Callers that pass arrays or sub-ranges would now need a vector; I expect none, but I should check. A test should pin down that a vector list, including an empty one, still produces the same file text.